Converting a large Python sequence to a Java List, or a dict to a Java Map, is slow. The interpreter lock is released and retaken for every element added, and that round trip costs more than the element does. Converting these collections should be fast. The lock may stay held only while nothing that runs can call back into Python or wait on another thread.

Right now sequence_to_list calls java_util_List_add for each item, and dict_to_map calls java_util_Map_put for each pair. These are the generated wrappers, and they probably drop the GIL around each JNI call. For a java.util.ArrayList or HashMap we built ourselves, add cannot reach Python. put can reach Python only through the key's hashCode and equals. So I'll add two functions in the kiv namespace, list_add_keeping_lock and map_put_keeping_lock. They go through invoke_instance with Gil::Keep and reuse the existing Method::java_util_List_add and java_util_Map_put ids, with the same names and signatures, so forget_kiv_method_ids still covers them. I'll declare them in the header, with a comment limiting their use to library-made collections.

For maps, I keep the lock only when the Python key is None, an exact str, int or float, or a bool. Those keys become JDK values. Any other key could be a proxy whose hashCode runs user code, so it stays on the lock-releasing wrapper. Tests should check that conversion results are unchanged, and that a map keyed by a Python-implemented object still works without deadlocking.